Discarding a file's changes when a required smudge filter fails currently leaves that file empty in the work tree, and the user's edits are lost. The restore should still fail with the filter's error, but it should leave the file exactly as it was. Git itself removes the file in this case, and we want to do better than that.

Right now `restore_from_index` goes straight into a forced libgit2 checkout of the single path. When a required smudge filter fails, libgit2 has already opened the destination for writing by that point. The error does propagate, but the file is left truncated. So the failure mode costs the user the very edit they were only thinking about discarding. I can't fix this from inside the checkout. The fix is to run the smudge first, in memory. I look up the index entry for the path and take its blob. Then I run `git_blob_filter` over it with flags set to 0, so binary content gets filtered the same way the checkout would filter it. If that fails, I return the error and never start the checkout. A missing entry or a non-regular mode, such as a symlink or a submodule, has nothing to smudge, so I let those proceed. The cost is filtering twice on success, which seems acceptable for a single-file restore.

The filter-driver test currently skips judging the work tree for this case. I'll replace that with an explicit "kept" mode. In that mode the index must still match git's, and f.txt must still hold the user's modified content, not git's removed file and not an empty one.